The batch commands can render every mapped slot, but they cannot render only the letters that are new. These are the mapped slots whose character differs from the one the slot held when the font was opened. Redrawing every mapped glyph wastes time and disturbs glyphs that were already right. I want a batch that covers only the new letters. When there are none, it should say so and render nothing.

In BatchRunner, runMappedBatch collects the slots that mappedSlotsInReach gives for the current render map between the HScroll1 minimum and maximum. It turns each slot into a slider value (slot − 1) and hands the list to runOver. I need a sibling entry point, runNewLettersBatch, that narrows that same set. The narrowing should reuse newLetterSlots and not repeat the comparison here. newLetterSlots takes state.openedCodes, the map, the current typeface and the mapped candidates. The find-room command and the command-line --new-only path use that same helper, so all three agree on what counts as a new letter.

The new command keeps the busy and modelLoaded guard that the other batch entry points use. If the filtered list is empty, runOver should not run as an empty batch. Instead the runner writes an info line explaining that every mapped slot still draws the character it held, and returns. Something still has to wire the new function to a menu action or button and declare it in the header; that needs a look. A test should check three things: only the changed slots are passed (each minus one), an unchanged map gives the message and no batch, and a busy state does nothing.